The position-list test checks the first entries of `initialPositionList()` one index at a time and skips index 3, "2nd Position". I want the opening run of entries checked as one contiguous block, so a gap or a reordering there cannot slip through and a failure shows the whole prefix at once.

Right now `ListEntriesFollowTheOption` asserts that the list has 14 entries. It then compares indices 0, 1, 2 and 4 against "All Positions", "Open", "1st Position" and "3rd Position". Index 3 is never checked, so a wrong or duplicated "2nd Position" would still pass. When any of those checks fails, the message shows only one entry, not the surrounding order. I'd rather compare `four.entries.mid(0, 5)` against a single `QStringList` literal holding the first five names. That covers the missing index, and on failure gtest prints both lists whole.

The size assertion stays first, so `mid` never reads past the end. The check of index 13, "12th Position", and the checks on `index` and `option` stay as they are. Other tests are being tidied in the same spirit, folding repeated expectations into one table-driven check. This file only needs this one spot.